The text editor dialog builds its menus by hand. Its actions have no object names, and its shortcuts come from Qt's platform standard keys, so they can differ from one desktop to another. The other windows now declare their actions in one table each, with stable names and explicit keys. The editor should work the same way. Each command should have a fixed name, spelled-out shortcuts that match what the desktop normally gives for cut, copy and paste, and an unchanged menu layout. Then its actions can be found, checked and kept consistent with the rest of the program.

Today `TFTextEditor::BuildMenus` creates every entry directly with `addAction` on a "Datei" or "Bearbeiten" menu. It keeps a few pointers (`m_open`, `m_save`, `m_saveAs`, `m_quit`) and sets shortcuts from `QKeySequence::Open`, `Save`, `Print`, `Cut`, `Copy`, `Paste` and `SelectAll`. None of these actions gets an object name. "Speichern als ...", "Drucker einrichten ...", "Beenden" and "Löschen" have no key at all. The result works, but the bindings depend on the platform's idea of the standard keys, and nothing can look an action up by name. Other windows are being moved onto the shared `WindowActions` helper, which takes a table of `ActionRow` entries holding name, text, keys and an enabled flag. The editor is the odd one out.

I will give the editor a `kAktionen` table in an anonymous namespace, with one row per command and names in the `Action_...` style the other windows use. For open, save, print and select-all the single standard key is enough, so those rows carry "Ctrl+O", "Ctrl+S", "Ctrl+P" and "Ctrl+A". For cut, copy and paste I want to keep what a desktop user already has. So those rows list the alternates the desktop normally binds as well: Shift+Del and F20 for cut, Ctrl+Ins and F16 for copy, Shift+Ins and F18 for paste. A short comment will note that these come from the desktop conventions, so nobody trims them later as noise.

Another option is to keep the hand-built menus and only add `setObjectName` calls. That would leave the editor as the only window with its own action code, and its keys would still depend on the platform. Going through `WindowActions` means the table alone holds the names, texts and keys. `Bind` then only attaches behaviour and returns the `QAction*`, so I can still fill the member pointers and the local `cut`, `copy` and `remove`. `FillMenu` rebuilds both menus from lists of names, with "-" as a separator. The order stays open, save, save-as, separator, print, printer setup, separator, quit, and cut, copy, paste, delete, separator, select all.

There are some details to watch. The edit commands now bind with `m_edit` as the context object and lambdas that call `cut()`, `copy()`, `paste()` and `selectAll()`. The connections therefore go away with the editor widget, as the member-pointer connections did. "Löschen" keeps `this` as its context and still removes the selected text through the cursor. The existing loop that disables `cut`, `copy` and `remove` and wires them to `QTextEdit::copyAvailable` must keep working on the returned pointers. That code stays as it is. I call no constructor variant with a shortcut context, so the helper's default applies, probably a window-wide context. The menu bar was the only thing giving these keys their reach, so I need to check that this default still lets them work while focus is in the text edit. `QTextEdit` also handles some of these keys itself, so I should make sure the window shortcuts do not clash with it.

Otherwise only the new include is needed. The slot functions keep their signatures, since they are now called from lambdas. Whether other code looks these actions up by name still needs a look, but nothing depends on them yet, because until now they had no names.

A test should open the dialog and check five things. Each `Action_...` name resolves to an action. The shortcut lists match the table, including all three keys for cut, copy and paste. The two menus show the entries and separators in the order above. Cut, copy and delete start disabled and turn on when text is selected. Triggering select-all and delete has the expected effect on the text.